The page benchmarks time only JPEG pages, so how long a page of large bitmaps takes to show, and how that compares with just reading the files' bytes, goes unmeasured. The memory rows also write their own copies of the large and small pictures, separate from the ones the timed rows use, so the same pictures are encoded twice and the two kinds of row may not see the files the same way. I want a page of three large BMPs in small boxes timed beside a floor of reading those files. I also want one set of pictures, generated once and shared by every row.

Today the Stage struct owns a scratch folder and two JPEG sets, jpegs81 and jpegs600, and it also creates the player window. Separately, MemoryFiles owns another folder holding a large JPEG, BMP and EMF set plus small 81 x 81 counterparts, reached through TheMemoryFiles(). The memory rows pass those sets to MeasureInChild. The timed rows run ShowJpegs against the stage's JPEG sets, and DecodeJpegs with libjpeg serves as their floor. No bitmap page exists among the pages, so the bitmap path through the player is never timed at page level.

I'll pull every picture file into one Files struct, generated once through a static in TheFiles(). It holds jpegs81, jpegs600, bmps, emfs and the three small sets. Stage then keeps only a reference to it plus the window. The memory rows switch to TheFiles(), with MemoryJpeg now using jpegs81. The small sets all share the "s" prefix, which is fine because their extensions differ. The alternative is to keep MemoryFiles and add bitmaps to Stage, but that would write a second large BMP set for no reason, and the memory and show rows would measure different files. Keeping Files apart from Stage also matters because the memory rows shouldn't have to bring up the player window just to get paths.

Right after writing, I'll Touch every set, following the reasoning that a work's pictures were saved long ago and a file saved a moment ago is never kept decoded. I still need to look at what Touch does to the timestamps so that comment matches it. The timed loops keep their pattern. ShowJpegs becomes ShowPictures, since it no longer cares about the format. Its comment should explain why each show but the re-show meets files saved anew: otherwise the decoded pictures kept from the last show would be taken.

The new page is kBmps81 at index 7, filled with the large bitmaps in 81 x 81 boxes, and kPicturesLast moves to 8. Since the memory measurement names kPicturesLast, I need to check that the child process and anything else indexing pages uses the enum and not a literal. The BMP row is ShowPage/Bmp4000x3000in81x81. Its floor, ShowPage/Bmp4000x3000in81x81/floor, reads each file with tk::ReadFileBytes from textfile.h and passes the data to DoNotOptimize. Reading the bytes is the floor of any BMP decoder, just as the standalone bitmap benchmark already states.

Alongside this, the standalone bitmap benchmark gets names in the same scheme, Picture/Bmp4000x3000 with a floor at Picture/Bmp4000x3000/floor. It also re-saves its file before each load, for the same cached-picture reason. That row carries two arguments, 81/81 and 600/450, but it has a single floor. So the summary's floor lookup has to strip every trailing numeric segment, try the floor name with the arguments first, and fall back to the bare floor. The old FloorName stripped only one segment and returned a single name.

Tests or checks should pin down a few things. The summary must pair "Row/81/81" with "Row/floor/81/81" when that exists, and otherwise with "Row/floor". A name such as "ShowPage/TextsWithoutBreaks/100000" must still find its per-argument floor. The BMP page row must print beside its floor with a ratio. The memory rows must still report counters for all six sets now that they draw from the shared files.